When a model's working memory is over the allowed limit, the session builder refuses it with a generic "Default weights too large: N layers need …" message. That message does not say which tensor caused the problem. The estimate also charges for default matrices that are all zeros, so a file that is missing its key matrices, paired with a huge head count, is rejected even though those defaults should cost nothing. We want two things. First, the refusal should name the tensor and its dimensions that push the total past the limit, and count only real memory. Second, head counts that the file states and that do not divide should fail at the first step with a message naming both counts, not with "attempt to divide by zero".

Today the memory check works in aggregate. It takes one layer's default weights: the norms of H floats, plus the query, key, value and output matrices of H×H floats when the file lacks them. It adds the layer structures, multiplies by the layer count, and subtracts whatever is present. When that passes the limit, the refusal reads "Default weights too large: 10 layers need X bytes, more than the Y bytes of memory". A user who hits this learns nothing about which tensor caused it. The estimate is also wrong in one direction: a zero default matrix probably does not need any stored floats, yet it is charged in full. That is why a file with key matrices defaulting to head_dim × 2^62 × H floats is refused at build time, even though nothing would actually be allocated.

I want to replace the single product with a running total that is checked against the bound each time a part is added. The part that crosses the bound is then the one the message names: "Tensor 'name' with dimensions [..] would need N bytes of working memory, beyond the M bytes allowed". When no tensor sets a part, the message names "The default dimensions" instead. The things to count are the step's vectors (ten per hidden unit plus some per vocabulary entry), the layer records and KV caches, the default norms (which are ones, so they are real), the embedding and its untied output copy, the final norm, and each present tensor at its packed size. Zero defaults count nothing. Keeping the old aggregate and just rewording it would not work, because an aggregate cannot say which tensor tipped it over.

The block-number case needs care. A single name like "blk.4000000000.ffn_norm.weight" implies that many layers beneath it. Each layer's record must therefore be charged arithmetically, and refused before any layer is allocated. I will make that message say "makes 4000000001 layers, which would need …" so the user can see where the layer count came from. Sums can overflow 2^64, so the text falls back to "more than 18446744073709551615" rather than printing a wrapped number.

Because zero defaults become free, the huge-kv file now builds. The protection therefore has to move into the forward step. When the file's metadata states head_count and head_count_kv and they don't divide, forward should fault with "head_count_kv K does not divide head_count N". It must do this before touching pos or the RNG state. When the counts come only from tensor lengths, the existing "attempt to divide by zero" text stays. The zero-width feed-forward case keeps that text too.

The builder test needs its expected byte count rewritten. For H = 8, vocabulary 2 and 10 layers, that is (10·8 + 6·2 + 19·8 + 16 + 16 + 8 + 64 + 8)·4 bytes plus ten layer records with their caches. The 19 comes from twenty layer norms, less the one present in layer 9. Building must succeed at exactly that limit and fail one byte below, and the failure must name 'blk.9.attn_norm.weight' with dimensions [8]. The old 2^62 build case becomes the block-number case, checked with a 2^40-byte limit. In the forward test, I'll pair each case with its expected text: stated counts 2/4, 2/2^62 and 4/3 give the divisibility message, while the length-derived two-kv-heads case and zero width give the divide-by-zero message. Each case also checks that the state is unchanged.

Elsewhere, the directory and stored-load tests now open files through StoredDirectory::open and decode tensors themselves. That is probably because the session-level open no longer exposes float tensors the same way. Those tests need to follow this change, and the default-weight assertions in the directory tests probably belong here now.